Saving a whole file by writing a temporary copy and renaming it over the original misbehaves in several cases. A chain of symbolic links, or a link whose target does not exist yet, is not followed the way the system follows it when writing, so the wrong file can be replaced. A file the user may not write is silently replaced, because a rename only needs the folder's permission. A file whose name is already near the length limit cannot be saved at all. Saves should go where a direct write would, refuse what a direct write would refuse, and report the system's reason.

Right now saveFileWhole asks savedPath for the file to replace. savedPath looks at the path with QFileInfo: if it is a symbolic link with a non-empty symLinkTarget, that target is used, otherwise the path itself. The temporary file is then made as the target plus ".tmp", the process id, a dot and an attempt number, opened with O_CREAT | O_EXCL, written, and renamed over the target. Its only failure report before opening is ENOENT for an empty encoded path.

That leaves three problems. First, the link handling is Qt's notion of a link target, not the kernel's path walk. I want chains followed step by step, relative targets taken against the folder the link lives in, and a dangling link treated as naming the file to create, just as open() through the link would. Second, rename needs only write permission on the folder, so a read-only file gets replaced when writing it in place would fail with EACCES. Third, appending ".tmp<pid>.<n>" to a name that is already close to the longest a name may be pushes it past the limit, and the save fails on the open of the temporary file for no reason the user can see.

For resolution I will write my own walk instead of leaning on QFileInfo::canonicalFilePath, because that returns nothing for a file that does not exist, and a new file or a dangling link must still resolve. The walk runs realpath on the folder part (or "." when there is no slash), which settles every link and ".." there, joins the last name on, and lstats it. If lstat reports ENOENT, that is the new file; if it is not a link, we are done; otherwise readlink it and loop with an absolute target as is, or a relative one joined to the resolved folder. A readlink that fills the buffer means the name was cut off, so ENAMETOOLONG. Beyond 40 links I return ELOOP, as the system would. The root folder needs care so the result is "/name", not "//name". Any other error number, including realpath failing because the target's folder is missing, is handed back unchanged, so the caller gets the real reason.

Once the target is known, I check faccessat with W_OK and AT_EACCESS; anything but success or ENOENT is returned as the error. The temporary file becomes a short hidden name in the target's folder, ".kvsave" plus the process id, a dot and the attempt number, so its length no longer depends on the file's name. The QFileInfo include and savedPath go away; climits and cstdlib are needed for PATH_MAX and realpath.

This pairs with callers wanting reasons: IniFile::putString now returns a SaveResult, and the main frame shows a message for settings that cannot be saved, so the error numbers I return should be the meaningful ones. The other save call sites probably deserve a look to confirm they pass the error through.

Tests should pin down: saving through a chain of two links replaces the final file and leaves the links as links; a relative link in another folder resolves against that folder; a dangling link creates its target; a dangling link into a missing folder fails with the system's error; a link loop gives ELOOP; a read-only file is refused with EACCES and left unchanged; and a file whose name is at the length limit saves, leaving no hidden temporary file behind.